Searching a book should cope with an index whose very first page is damaged: its b-tree header names no valid kind of page. Now that a moderate-sized index can be searched from memory, such a file must not lead to a crash, a hang or a misleading result. The search should fail cleanly with a message saying the index's schema cannot be read. A hostile-index test should hold this in place.

The hostile-index tests already cover an index over the size limit, a recursive view named "toc", huge rows and repeated hits. None covers damage to the page that holds the schema. `openDB` now reads an index of at most `kInMemoryMaxBytes` into an image owned by SQLite. `readIntoMemory` returns false when the image cannot be made or its schema cannot be read from it. `openDB` then closes the connection, opens the file again and reapplies `restrictConnection`. That fallback has no test yet. A damaged first page is the simplest input that makes the image fail to serve its schema and then still has to be handled on the file path.

To build it, I start from `plainIndex` with one short row, so the file stays well under the in-memory bound and takes the image path. Then I set byte 100 to 0xff. The database file header fills the first 100 bytes, so offset 100 is the page-type byte of the first page's b-tree header, and 0xff is no valid type. The data row follows the recursive-view row in shape (true, `index`, 0, 0, -1) and expects "its schema cannot be read". I still need to check which code produces that wording and that the file path reaches it rather than some other error.